The user administration code (listing, disabling and removing logins) lives in the tqs::server namespace even though it is admin tooling that only consults the server schema. Move it to its own tqs::admin namespace so the server's namespace holds server code, without changing behaviour.

This file puts the user-administration helpers in tqs::server. Among them are RequireDisabledColumn, which refuses to work below kDisabledColumnVersion (2), and RemoveUser. They call ReadSchemaVersion unqualified because they share a namespace with the schema code. I want them in tqs::admin so the boundary between admin tooling and the server schema is visible. I'm moving the namespace, not splitting the file or adding using-declarations, because explicit server:: qualification keeps it clear which calls cross into server code. Only the namespace and the ReadSchemaVersion call change here. The error path and the version check stay the same.

Other code has to follow. The schema-version tests move into tqs::admin and qualify ReadSchemaVersion, UpgradeServerSchema, DescribeSchemaUpgrade, LookUpLogin and kServerSchemaVersion with server::, while ListUsers and SetUserDisabled stay unqualified. The header and any callers elsewhere probably need the same rename, and that still needs a look. The existing tests should keep passing once they are moved and qualified. In particular, a version-1 database should still give a "schema version 1" error from ListUsers.